After undoing an append or insert of a state, the Standard page can end up with a panel selected for a state that no longer exists. Instead, undo and redo should always leave a real state current, falling back to the last state of the test, so editing never targets a vanished state.

ShowAfterHistory takes document_.LastEditedState() as the state to place and asks standard_->PlacementOf for the first shown state and the panel. It then bails out if that panel does not match the number or if the number exceeds StateCount(). When an undone append or insert removes the state, LastEditedState points past the end, so the function returns early. It never moves the selection, and whatever panel was selected stays that way even though it now shows nothing. I'd rather not simply keep returning. Instead I'll clamp the number into 1..StateCount() so the last remaining state becomes current, and return only when the test has no states at all.

The early return also guarded against PlacementOf disagreeing with the number. I'm dropping that guard and trusting the placement, which needs no further check. Focus can also return to an empty panel on its own. So EnterControl should refuse a panel beyond StateCount() and send focus to the selected panel's description memo. The GUI walk test should use more seeds, including 17 and 101, which reproduced the stale-panel selection.